Paletted PNGs with a 16-entry grey ramp running down are not streamed, unlike the matching ramp running up. Grey palettes that FreeImage's loose ramp check mistakes for a downward ramp, such as white twice, black twice, or white followed by an upward ramp, also need coverage. All should load and stream as grey, keeping their true levels.

In the kind-case table, the 4-bit downward ramp is the only grey-palette case marked StreamOutcome::NotStreamed, so today it takes a separate path from its upward twin. I probably need to go through the stream-eligibility check and drop the condition that excludes downward ramps. The goal is for every grey palette to be handled by its levels, the same way the rescale step now resamples through GreyByLevels. That step no longer relies on FreeImage treating the palette as a ramp of indices. I'd rather have one rule, grey means by level, than extend the special case to descending ramps.

The risky edge cases are palettes that FreeImage's loose test accepts as a downward ramp. Its check is that every entry is i or 255 − i, which means white-white and black-black at 1 bit, and a 256-entry upward ramp whose first entry is white, all pass. I'm adding these as grey cases with the default outcome, so a test pins down that they stream and come out as their actual greys, not as a flipped ramp. The old downward-ramp case loses its NotStreamed mark.